The memoised clone-distribution fill is only reachable through NBdistribution, which also writes the missing-tail note to the run's results output. A caller that has settings, a distribution and a memo but no run, or that does not want the note written, cannot reuse a memoised result. Make memo-aware filling usable on its own.

Today NBdistribution takes the Run, pulls out run.settings and run.t.dist, and then does three jobs. If a memo is given and same_inputs says it matches, it copies max_clones + 1 entries of multiplicity_freq and the missing_tail from the memo. Otherwise it calls fill_clone_distribution(s, d) and, when a memo is given, stores the result back into it. In both cases it ends with report_tail on run.out. The memo logic is tied to the Run and to the reporting, so it cannot be reused without an Output.

I'll add an overload, fill_clone_distribution(s, d, memo), that holds only the memo logic. It returns early on a hit, and otherwise fills the distribution and updates the memo when one is given. NBdistribution then becomes that call followed by report_tail, so what it does should not change.

A null memo must still mean a plain fill. When fill_clone_distribution throws DistributionError, the memo should stay untouched. The header needs the new declaration, and the NBdistribution comment should drop its memo wording.

Tests should check three things. A memo hit copies the frequencies and the tail exactly. A miss refreshes the memo. Calling the overload directly writes no tail note.